The profile windows show a graph but give no way to keep it. Users need to save the graph as a PNG or SVG picture, save its data as CSV, or copy the picture to the clipboard, all from the graph's context menu.

Today ProfileWindow holds the picture box (Picture1), the position scroll bar, a label and the model and dialogs references, but offers nothing for exporting. The main window is getting save and copy commands for its own picture, with a file chooser that defaults to Qt's file dialog and can be replaced so tests answer from a script. The profile windows should reuse that chooser and not open QFileDialog directly. Otherwise their saves could not be scripted, and the two windows would ask for files in different ways.

So ProfileWindow gets a settable pointer to a FileChooser, which Form1 probably hands over in its setup_export. The constructor calls a private create_export_actions that builds three QActions, for saving the graph, saving the data and copying, and puts them on the picture's context menu. save_graph and save_data are public so tests can call them. I still need to look at how save_graph picks PNG or SVG, probably from the chosen file's suffix, and at what happens while no chooser is set. The pointer starts null, so a save before set_file_chooser is called must do nothing and not crash. A cancelled choice must write no file. Tests should pin down that a scripted chooser's answer produces a PNG, an SVG and a CSV with the graph's points, and that the copy action puts an image on the clipboard.